In the setup wizard, the side picture shows the generic work image on the uninstall page and on the finish page after an uninstall. Removal should look like removal. The uninstall page, and the finish page when it closes an uninstall, should show the removal picture. The finish page after a normal install should keep the work picture.

Right now, sidePicture takes only the page. Choice, Datev and Online each have their own image. Folder, MainInstallation, Uninstall and Finish all fall through to side-work.png. Frame::showPage sets ui_->id1007 from that result before it builds and places the next page. The Uninstall case can simply map to side-removal.png. Finish is the hard one, because the same page closes both an install and an uninstall, so the page alone can't pick the image. The context already carries context_.outcome.uninstall. So I'll pass that flag into sidePicture as a second argument. Finish returns the removal picture when the flag is set and otherwise breaks to the work picture. I prefer this to giving Finish a page value of its own, since the switch stays exhaustive and nothing else about the page changes.

The flag has to be set before showPage(Page::Finish) runs on an uninstall path. The removal flow probably does this when it fills in the outcome, but I still need to check. The screenshot tool should render Uninstall and Finish with outcome.uninstall set, and also Finish after an install with it clear, so all three pictures get captured.